Changing a folder node's picture in a catalogue currently edits the node record itself. That forces a copy of the whole node vector that a tree view shares. Pictures should be changeable without disturbing the shared nodes. Comparing and copying nodes between catalogues should still take the picture into account.

The picture now lives on NoeudDossier as an int field, and definirImage writes straight into noeuds_[i]. Because noeuds() hands out the node container for a copy to share until one side changes, a picture update made while such a copy still shares it detaches and duplicates all the nodes. I'm moving the picture into its own per-node container, images_, read with image(i). NoeudDossier then has no image member, and this file's two users of it have to follow. MemesNoeuds compares catalogue.image(i) against neuf.image(j - 1), because j has already been advanced past b. CopierNoeud passes depuis.image(i) to definirImage, and still only when the node was actually added.

The images container also has to grow, shrink and reorder with noeuds_ wherever nodes are added or removed, supprimerNoeud included. I still need to check those paths in the class. The new definirImage stores quint8(image), so values above 255 would be cut down. That needs a look against the full range of ImageNoeud values. Tests should confirm that catalogues differing only in a node's picture are not treated as the same, that copying keeps the picture, and that after definirImage a previously taken copy of noeuds() still shares the data.